The add-in's helpers are moving off the plugin class onto a shared context. This header still exists only to declare the listing check behind the plugin's file-exists test. It should become a small general-utility header, and its first routine should be an exact, case-sensitive check of whether a list of strings holds a given value.

Today this header declares `anyNormalFileMatches`, which takes a `sys::System` and a wildcard pattern. It is true when the first listing holds a file that is not hidden, not system and not a folder, and a read-only file counts. Its only stated role is to back `plugin::FileExists`, and it is why the header pulls in `platform/sys/sys.h`. Callers such as start-mode detection, cleanup and the ribbon-icon writer now go through the context's `fileExists`, `dirExists` and `tempPath` instead of the plugin. So the listing check probably belongs next to that context code, and I still need to confirm where its definition and remaining includers end up. Once it leaves, the header no longer needs the sys include and can take the add-in's small utilities.

The first utility is a membership test over a `std::vector<std::string>`. It takes the target as a `std::string_view` so callers need not build a string. It compares whole elements exactly, so a substring or a case variant must not match. An empty list returns false, and an empty target matches only an empty element. The matching source file needs the definition. Tests should pin down an exact hit, a miss on case difference, a miss on a partial match, and the empty cases.